The expected trees in the record-by-record download tests for the "house" instrument (kHouse and the HouseWithNames cases) do not describe the installation the way the instrument reports it. The main board appears as node type #31, and its fallback name is "Board 1". It should be a type #2 block like the meter cabinet, with the fallback name "Block 1". The two insulation (Funct_R-ISO) results carry a 2 in their fourth field where every other record has 0, and their check values follow from that. The expectations need to match the real house data so these tests exercise the intended tree.

The tests compare a complete downloaded tree, rendered as indented text, against fixed expectations. kHouse is the full house tree. The HouseWithNames cases repeat that tree with variations: a name given up after six faults, a SER2 record corrupted six times, a silent device mid-transfer, and a cancelled download. The main board sits directly under "House Miller #1" as type #31, and the meter cabinet sits beside it as type #2. The name-loss cases show what the address's own default name looks like. For #31 it is "Board 1", in both the given-up-name case and the silent case where every node falls back to "Object 1", "Fuse 1", "Conn 1".

The board should use the same structural type as the meter cabinet. Once it is #2, its fallback name is whatever the naming logic gives type 2, and the expectation becomes "Block 1". I am inferring that mapping from the context and still need to confirm it against the naming table elsewhere in the project. The comment on the given-up-name line still holds, because the fallback is still the address's own name. Only its text changes.

The Funct_R-ISO lines are the second mismatch. Every other measurement record has 0 in its fourth field, and the two insulation records have 2. I am treating that field as a per-record flag or status. Its exact meaning is something I need to check in the record format before I rely on it. Changing that field changes the trailing check value, so 512's record moves from !8F5F to !94DC and 508's from !39DD to !225E. I will take those values from the house fixture or generator, not compute them by hand.

I could special-case #31 in the tree builder, or mask the fourth field in the comparison. Both would hide the real question of what the house device emits. The cleaner route is for the house fixture to emit type 2 and a 0 field, and for the expectations to state the exact tree that results. The test's purpose is to pin the whole tree byte for byte, so loosening the comparison would weaken it.

Every copy of the tree has to move together, and some are partial. The SER2 case drops the sink's LowOhm measurement. The cancelled case stops at F3 and F4 without children, so only its 512 ISO record changes. The silent case only needs the board line changed, because it is cut off before the ISO records. Lines I am not touching, such as the VOLT record, the RCD record, text304/text305 and the earthing conductor, must stay identical. The fixture that backs "house" probably needs the matching update, and I need to make sure no other test reuses the #31 board.

After the change, each case should pin the board as #2 under both its real name and its fallback "Block 1". They should also pin both ISO records with the 0 field and the new check values, while the error-message strings stay as they are. If the fixture and the expectations disagree anywhere, the full-tree comparison in Check will show it directly.